When a message box is raised while a modal window is open, such as the editor or the settings dialog's test, it is parented to the main window behind the modal and not to the modal itself. It should belong to whichever modal window is active, so it appears over that window and is tied to it.

Right now QtModalPresenter::message builds its QMessageBox with the owner the caller passes in. Callers often pass nullptr or the main window, so a box shown from inside a modal dialog is not owned by that dialog. The GPIB test in the settings dialog, for example, reports "Test is OK", and that box can end up behind the dialog or parented wrongly. Threading the right owner through every caller would mean touching each call site and trusting each one to know its context. It is simpler to ask QApplication::activeModalWidget() at the moment the box is built and use that as the parent when there is one. When no modal window is up, the code falls back to the owner the caller gave, so existing behavior stays the same. This needs the QApplication include in the presenter.

The test should open a QDialog non-blockingly with open() on a timer. It then calls message with a nullptr owner. From a later timer it finds the active QMessageBox, records its parentWidget(), and clicks Ok. It should expect the parent to be the dialog. The waits need ordering so the dialog is modal before message runs.